When the confusion counting is asked only for equality between prediction and label (for example, accuracy over all rows, with no group column and no positive or negative value that any row could match), it still reads and classifies the prediction, label and group of every row. That wastes work on a common and simple request. I want this case counted in a single cheap pass, with exactly the same table as today, for both integer and float columns.

In count_confusion, integer columns go through int_reader and floats through real_reader, and then through count_by_group, which dispatches on the group column and runs count_rows. count_rows reads the prediction, label and group of each row and places it in one of the table's bins. When none of the readers has an outcome key switched on (the a_on and b_on of both int readers are zero), or when the float readers' a and b are both NaN so no value can equal them, and the group kind is K::kNone, every row has no outcome match and no group. The only thing that varies is whether prediction equals label. I will add a small counter that sums eq.equal(i) over the rows and writes that count to bin(0,0,0,1) and n minus it to bin(0,0,0,0). This reuses the IntEqual and RealEqual readers, so equality semantics, including NaN handling, stay exactly as they are. I prefer this to specialising count_rows further, because the general path stays untouched.

For floats I check only the prediction reader's a and b. This relies on both readers being built from the same in.positive and in.negative, which probably holds but is worth confirming. Tests should check that the short path gives the same table as the general path for int and float inputs, including NaN rows, empty inputs, and the case where an int key exists but is switched off in one reader.